The shared hash header for wide filters has no protection against being read twice within one namespace. Its comment says it is deliberately unguarded, but now the loop and lookup headers each pull in their own dependencies. Including it twice into the same level's or the portable namespace should be harmless and should not redefine its templates.

Right now the hash header has no guard at all. It defines the product template and helpers such as wide_filter_marks, and it is included inside each level's namespace by wide_filter_loops.hpp and inside the portable namespace by conversions/wide_map_index.hpp. That works only while each namespace gets exactly one copy. The neighbouring loop and lookup headers are moving to self-sufficient includes, each with a named macro guard and its own #include of level_prelude.hpp and whatever else it uses. Once that happens, a unit can reach this header along two paths, and that would redefine the inline templates in the same namespace.

I'm not adding #pragma once, because that would let only the first namespace get a copy, and every level needs its own. A macro guard fits here. The comment should say "without #pragma once", matching the wording of the others. One thing I haven't confirmed: I need to check that the portable translation unit and the per-level units are separate, so that one macro doesn't keep the portable copy out of a level's namespace within the same unit. A build that includes the header twice in one namespace should compile cleanly.